Several things in the stop-word window get in the way. Headings show only a name, so there is no quick way to see how many source lines or stop words there are, or how many lines processing kept. A word added to a long stop-word list lands out of sight. The add-words window is a bare, untitled editor and button. Source text offers no right-click way to add a selection. Words with leading or trailing spaces look like plain words. There is also no view of word frequencies. Wanted: live counts in the headings, added words scrolled into view without becoming deletable by accident, a proper add-words window, a context-menu add, visible edge spaces, and a word-frequency window on a button with Ctrl+F.

Today the three headings are static labels set in the form ("<h3>Исходный текст</h3>" and the other two), and nothing updates them. addStopWordListUsingWidget builds a plain QWidget with a QPlainTextEdit and a QPushButton, splits the text on newlines, and closes. Every addition to the stop words goes through setStringList. That resets the model and leaves the list with no valid current index. removeSelectedStopWord relies on this: it does nothing without a valid current index, so Delete never removes a row the user did not choose.

Scrolling to an added word changes that. To show the word I have to make it current and call scrollTo, and then Delete would remove a word the user never picked. Avoiding a current index is no longer possible, so I will keep a stopWordRowPicked flag. showAddedStopWord sets the index, scrolls to it and clears the flag. The list's pressed signal and the selection model's currentChanged set the flag through onStopWordRowPicked. setCurrentIndex emits currentChanged too, so the clear has to come after it. removeSelectedStopWord then needs both a valid index and the flag. In onSourceTextWordClicked I only show the row when the click added the word, not when it removed it. In addStopWords I show the first of the new rows, and only when the list of new words is not empty.

For the counts I want one small object per label, held by unique_ptr, that can set a single count, a kept-of-total pair, or clear it. The stop-word count has to follow every way the list changes: reset, insert, remove and edit. So I connect all four model signals in one place rather than updating at each call site. The source count is harder. The editor emits textChanged when it only moves its page window, so onSourceTextChanged compares lines() with the last counted list and recounts only when they differ. A new source makes any old result count stale, so countSourceLines clears the result heading. clearResultText clears it too, and processSourceText sets kept against source size.

Teardown needs care. The headings are members and are destroyed once the destructor body ends. The editor and the model are children of the widget and are only destroyed after that, in the base destructor, and they can still emit textChanged or model signals on the way out. So after saving the session I disconnect both from this before deleting ui.

The frequency window is created lazily with this as parent. Its wordToggled signal goes to the same toggle slot as a click in the source. It is refreshed with stop words and source lines whenever it is opened. After that it is refreshed only while visible, so a hidden window costs nothing. The add-words window becomes its own top-level, non-modal type with a title and a wordsEntered signal, centred over this window. The existing destroyed hookup stays. The editor needs a stopWordChosen signal from its context menu, and the list gets a delegate that draws edge whitespace. The form needs btnShowWordFrequencies with Ctrl+F.

Tests should check a number of things. After a click or an add, the new row is current (row 2 in the three-word case), yet the remove button leaves the list alone until that row is clicked, and then removes it. With 300 words, the added 301st row is current and inside the viewport. The headings of an empty window read as plain text "Исходный текст 0", "Минус-слова 0" and "Рабочие слова". The add-words window has its title and is centred.